Across the grid control sources, single-statement loop bodies sit on the same line as their `for`/`while` header, and switch labels share a line with their statements. This is hard to read and scan. It also disagrees with the rest of the style. Put each body on its own indented line, with no change in behaviour.

In `InsertColumn` there are two one-line loops. The first rebuilds `m_arColOrder` as the identity order after `m_nCols` is incremented. The second calls `SetItemFormat` for every row in the new column. Each has its statement jammed onto the header line. The same pattern shows up in `DeleteRow`, `DeleteColumn`, `SetColumnCount`, the scroll handlers and `WindowProc`'s switch. So I'm treating this as one formatting pass across the grid files rather than a local fix. I'll split each body onto its own indented line.

I'm deliberately not adding braces, and not touching single-line `if` statements like the `m_idCurrentCell.col++` guard, apart from the width update in `ExpandColumnsToFit`. That keeps the pass narrow, so it is easy to review as purely whitespace. There is no semantic edge case here: loop bounds, casts and statements stay identical. A test only needs to confirm that the existing grid insert, delete and scroll tests still pass unchanged.